On Linux, processes are always reached through a pidfd whenever the kernel provides one. The fallback used on older kernels, which relies on the parent-child relation and polling, therefore never runs on a modern test machine and goes untested. Tests need a way to force that fallback so both paths get coverage.

At present openPidfd calls SYS_pidfd_open whenever the headers define it. The fallback path only runs when that call fails, for example with ENOSYS on an old kernel. A test on a current kernel cannot reach it. I want an internal switch, setProcessDescriptorsEnabled, declared QVO_INTERNAL in the platform header. It stores into a global std::atomic<bool> that defaults to true. When the flag is off, openPidfd sets errno to ENOSYS and returns -1, which is exactly what an old kernel reports. Callers already handle that case, so the fallback is exercised without adding a second branch. I put the check in openPidfd rather than scattering it across callers, so every pidfd use follows the flag. A relaxed atomic is enough because it is a standalone toggle that does not order other data.

The flag only affects processes started or opened afterwards. Processes that already hold a pidfd keep it, and the header comment must say so. Windows needs an empty definition of the function so the build links. Tests should turn the switch off, then start, wait for and kill a process and check the results. Ideally they restore the switch afterwards so later tests run with pidfds again.